Today a number typed into a Tev's edit field is only committed by Enter or by leaving the field. It is lost when the user clicks another control in the same window, for example a button that starts a computation, because that control acts before the typed value has been taken. It is also lost when the window is closed or the control hidden.

Clicking anywhere else in the window should commit the typed entry before that click is handled. Closing or hiding should commit it too. A refresh that leaves the value unchanged should not wipe out text the user is still typing, and switching windows should neither commit nor refresh.

Right now refresh_it rewrites the edit from display_text(fvalue) whenever its text differs, then clears ftyping and ftyped. Any refresh that some other code triggers while the user is typing therefore throws the typed text away, even when the value has not moved. Commits only happen on Enter and on focus loss. A mouse press on a sibling control reaches that control before any focus-out commit, so a button handler probably reads the old value.

My plan is to install an event filter on the top-level QWindow, held in a QPointer because the window can disappear. It commits on any mouse press outside the Tev before the press is delivered. The window changes when the widget is reparented, so watch_window is called from showEvent. hideEvent and window closing commit quietly, with no valuechanged signal, because the receivers may be going away. For that I add a public commit_pending(quiet). I considered committing in the focus handlers instead, but focus also moves on activation. I filter out ActiveWindowFocusReason and PopupFocusReason, so switching windows neither refreshes nor commits.

To keep typed text across refreshes I record fshown_value, the value the text was built from. refresh_it leaves the edit alone while ftyping is set and fvalue still equals fshown_value. There is a bounds edge case: the nearest display text may round past a limit, and committing that text would then change the value. shown_text steps one display unit back inside the limits, using display_unit. Tests should pin these down: a click on a sibling button sees the committed value, a same-value refresh keeps the typed text, an activation change does nothing, hiding commits with no signal, a non-number entry is dropped, and a value at a limit round-trips unchanged.